The tests for the simulator-backed Google Earth have grown past what they need to say. Some repeat what other tests already cover, such as a failed window-rect lookup with no simulator, a windowed start, and a missing or error answer to a window-rect call. One reaches under Qt into raw POSIX socket calls, and one polls with sleeps to see a connection close. I want a smaller set that still covers the full-screen render window, the camera over a named place, malformed answers and held connections. It should keep only the native headers it needs and rely less on timing.

The file now has two render-window tests against a running simulator that each start one. The first starts it with defaults and checks that the render window covers the screen at 15 twips per pixel. The second starts it with `--windowed` and a latitude, longitude and range, then checks that the toolbar pushes the view's top above zero and that the camera focus point sits at 65 and -25.5. The full-screen window and the named-place camera can be checked from one simulator if I pass the place arguments without `--windowed`. So I merge them into one test, `FullScreenOverTheNamedPlaceTheRenderWindowIsTheScreen`. It keeps the rect checks against `screenMetrics` and the camera checks, and it starts the simulator one time fewer.

The no-simulator test also checks that `getWindowRect` fails and leaves the rect alone. That is the same promise as the malformed-answer test makes, that a failed lookup leaves `rect` untouched. I drop it there and leave the 429 message check as the test's one subject.

`AClientThatNeverReadsItsAnswersIsCutOff` is the reason the file includes `<fcntl.h>` and `<sys/socket.h>`. It takes the socket descriptor, makes it blocking, sets `SO_SNDTIMEO` to ten seconds and sends 64 KiB blocks of line feeds up to 32 times, expecting the simulator to stop taking them. That ties the test to one platform's socket API and to a ten-second send timeout, so it can run slowly. I remove it together with those headers. Whether the simulator still bounds an unread client is then checked only by the simulator's own code, which probably needs a look. The held-connections test stays. I move its comment before `held.clear()` and widen it: released clients must close, or the simulator stays out of files, and the simulator may see the new client before the closed ones go. That comment also carries the point of the closing test I drop next.

`ReleasingTheApplicationClosesItsConnection` needs the `FakeSimulator` to record `clientClosed` once its read loop ends. It then polls every 10 ms for up to 5 s, which is what `<thread>` is for. With that test gone, the `clientClosed` member and the assignment at the end of the fake's loop go too, and so does the `<thread>` include. `<atomic>` stays because `stop_` still uses it. The fake otherwise keeps listening, answering and draining reads as before.

The malformed window-rect test now also feeds an error object and an empty answer, and the empty one needs `kShortTimeout` through a ternary. I keep only the two bad-shape answers, a string `right` and a fractional `top`, and always use `kPatientTimeout`, renaming the test to `AMalformedWindowRectAnswerIsAFailedGetWindowRect`. The general `MalformedOrMissingAnswersFailTheCall` test stays for missing answers to other calls. The expectations are still that the call returns false and `rect.top` stays 2.

The other test files are being trimmed the same way. The link end-to-end test loses its windowed and staleness cases and the per-corner comparison. The link unit tests share a view-report builder. One automation check compares the whole camera JSON object at once. For this file, what the tests must still pin down is: the 429 message without a simulator; a full-screen render rect of 0,0 to the screen's width and height in pixels, with the camera over the named place; held clients that cannot starve the simulator once released; and malformed answers, including window-rect ones, that fail without touching the caller's values.